The sound manager offers more than the game uses: pitch shifting on playbacks, a base pan stored per sound id, loading by name with automatic id allocation, lookups of file names, counts and bulk release, and per-playback volume setters. Each of these needs upkeep and tests, and none of them is needed. The surface should shrink to id-based loading within the id limits, playback channels and their reuse, volumes combined through the decibel mapping, pan set on a playback, and playing into a device. The tests should cover exactly that surface and no more.

The manager tests cover all of this today. `IdLimitsAndLoadingByName` checks that ids 300, 256 and -1 are rejected and that `SetInstanceVolume` and `SetInstancePan` refuse 256. It then loads id 0 and checks `SoundFileName` and `AllocateSoundId`. After that it exercises by-name loading: the same name keeps id 255, a new name takes 254, and once all ids are full allocation fails and `CountSounds` reports 256. `PitchAndVolumes` writes a 440 Hz tone at 22050 Hz with `MakeTone` and pins how `ShiftPitch` truncates and clamps, using shifts of plus and minus 12, 1, -200 and 200. It also pins how per-id base pan combines with instance pan and how instance `SetVolume` drops to silence below -2000. The no-device test calls `ShiftPitch` and `SetVolume` as well. I am narrowing the manager's surface, so these tests have to follow.

Rather than keeping thin tests for features I am dropping, I will rewrite each test around what stays. The id-limit test keeps the rejected ids and the `SetInstanceVolume` bounds, where 256 fails and 255 succeeds. It also keeps `CreateInstance` returning null for an out-of-range id and for an empty slot. To pin the top of the valid range from the other side, it should load "Sound\\beep" at 255 and check `SoundDataSize(255)` is 20. A failed load of "Sound\\missing" should leave the slot empty. `Sound(1)` returning nullptr states that directly, without going through a file-name accessor. The by-name block and its allocation rules go entirely, and the `SetInstancePan(256)` check goes with them.

The volume test no longer needs its own tone file, because the beep fixture is enough. With per-id pan gone, pan is set on the playback itself through `SetPan(-600)`. The expected gains stay the same. The left channel gets `DecibelsToGain(-605)` from the instance volume of 0.5. The right channel gets that value times `DecibelsToGain(-600)`. This keeps the pan arithmetic pinned without a stored base pan.

The master-volume check should stay. `SetVolume(0.5)` on the manager must still reach live playbacks, so the left gain equals `DecibelsToGain(VolumeToDecibels(0.25))`. I will reword its comment to call it the manager's volume. I drop the `SetPan(600)` re-centring check, since it only made sense alongside a base pan. I also drop the instance `SetVolume(0.1)` silence check and `GetVolume`, which belong to the per-playback setter I am removing. The -2000 floor might still apply through the manager volume, but I will not assert it here.

In the no-device test, removing the `ShiftPitch` and `SetVolume` calls leaves the point intact. Play fails, the playback is not playing, and it is handed back as released. The `MakeTone` using-declaration becomes unused, and the header comment should stop listing pitch. Other test suites are being trimmed the same way, such as music fade-out and wide-character archive opens. Those suites presumably track matching cuts in their own code. For this file, I still need to check that `DSoundInstance` keeps `SetPan`, `GainLeft` and `GainRight`, and that `Sound(id)` exists on the manager.

The tests should pin down a few things after the change. Ids from 0 to 255 are valid, and anything outside that range is refused everywhere. A failed load leaves no sound behind. Playback pan and volume combine through the decibel mapping, and manager volume changes reach live playbacks. The channel reuse and device playback tests stay unchanged.